Growing a block with MemoryManager::ReAlloc always allocates a fresh block, copies the old contents and frees the old one. Code that grows buffers repeatedly, such as long runs of appends, pays a full copy each time. Growth should reuse the block when possible and stay cheap for large blocks.

Today ReAlloc reads the old size from the header, masking it with 0x7FFFFFFF. If the new size is not positive, or is no larger than the old one, it returns p unchanged. Otherwise it calls Alloc with the clear flag set, memcpys the old bytes and calls Free. The copy is what hurts. I'd rather hand the whole block, header included, to std::realloc. The system allocator can then extend the block in place, or move a large block by remapping pages instead of copying them. Improving Alloc itself would not help, because the copy is in ReAlloc.

Since I bypass Alloc and Free, I have to do their bookkeeping myself. That means writing size and unused into the header and adding the difference to g_totalBytes. Alloc was asked to clear the block, so I zero the tail from old up to size to keep that. I still need to check that blocks reaching ReAlloc were allocated with std::malloc, so that realloc on the header is valid. I also need to check whether the masked top bit of size or the file and line tracking matter here. A test should pin down three things: contents are kept, the new tail reads zero, and the total moves by exactly the growth.